When an output that is worthless until finished fails to take its final name, its temporary file is left behind. Callers each clear it up differently, and some not at all. All such outputs should leave no temporary file on failure, with one consistent, reliable rule.

Today DiscardVN3File works out for itself whether Vn3Out was made, by checking IsOpen or a non-empty Path. It calls Discard, and if the file was not Placed it removes TempPath through std::filesystem. A failed Finish leaves the file closed but still under its temporary name, and Discard only unlinks when the descriptor is open. That is why several callers bolt on their own remove. The Path-based guess is also loose. It can delete a temporary file that this writer never created, for example when Create was refused before open and another run's file sits at that name. I want tPartFile to know this itself. It should track that it made the temporary file and that the file is still there, and offer an Abandon that removes only in that case. Discard stays as it is, because a card conversion keeps the file that a failed Finish leaves.

Here DiscardVN3File becomes a single call to Abandon, and the system_error include goes. The copy writer, the data-file rewrite, the redacted copy, the map writer, the array output and WriteNewWav should all move to Abandon too. A test should pin down two things. After a failed Finish, Discard keeps the temp file and Abandon removes it. After a refused Create, a pre-existing temp file is left untouched.